The tests read RIFF files back in more than one way. This ADPCM program test, for example, goes through its own test-only parser. The test suite should share one RIFF reader so that every test checks chunk order, chunk payloads and well-formedness against the same definition, and the parsers no longer drift apart.

Right now this test runs the ADPCM program on an empty wave. It then parses the output with Test_ParseRiff into a TestRiff, checks wellFormed, checks that the chunk order is fmt, fact, data, and checks that the fact sample count is zero. The other suites are moving to a common RiffRead, which comes from ReadRiff applied to the bytes that ReadFile returns. That type offers the same fields this test uses: wellFormed, order, and chunks keyed by code. So I can make this call site a drop-in swap, and the assertions stay the same.

I want ReadRiff to take bytes rather than a path. That way a test can also inspect an image built in memory. It does mean the file read becomes an explicit ReadFile call here.

One thing needs care. chunks keeps only the first payload of each code, and wellFormed requires the chunks to fill the size the RIFF header gives. With that, this empty-file case still checks that the headers are exact and the fact count is zero. After the last callers move over, the old TestRiff helper can probably be dropped, but that still needs a look.